When an install finds the version tree or the command's bin entries changed, it moves them aside instead of deleting them. The reply for a finished install does not say where they went, so users cannot find or recover them. The reply should give that location as a full path.

In check_software_cancelled, an installed outcome currently produces a reply with entry_point, executable and files, and nothing about material moved aside. OutcomeInstalled now carries an optional kept_aside, which is the bare name in the prefix (".kept-…"). The outcome reader accepts it only when it is a single-component name starting with ".kept-". That name alone means little to a user. I join it onto the prefix, adding a slash only when the prefix does not already end with one, and pass the result through lossy_utf8 just as executable is. The member is set only when kept_aside is present, so replies for installs that moved nothing keep exactly the members they have today.

A comment should state the layout under that directory, with the tree as <version> and the entries as bin/<name>, because the reply does not say which of the two, tree or bin, was actually kept. Tests should cover a prefix with and without a trailing slash, and should check that the member is absent when nothing was kept aside.